Folian has no syntax highlighting option. Users want a /Y switch that highlights source code in listings. It should take an optional language name, or pick the language from the file name or first line when none is given. The usage screen should describe it. An unknown language name should be refused with a clear console message, so that a typo does not go unnoticed.

This file turns a refused option into a console message through refusalMessage, which switches on Refusal. It also prints the usage screen. For UnknownRevision it currently splices error.name straight into the text. Highlighting adds a new refusal, UnknownLanguage, and it needs its own case here. Otherwise the switch falls through to an empty string and the user sees nothing. The message should read "Unknown Highlighting Language " followed by the name. That wording matches the prefix the console classifier probably lists as an error, and it is the line the CUPS filter passes on as its ERROR.

The name comes from the user, so I pass it through consoleText rather than splicing it raw. I do the same for UnknownRevision, to keep the two consistent. consoleText lives in titles/titles.h, so that header has to be included. The usage screen gets a /Y[n] line in alphabetical order, between /X# and /Zn. A test should check that "Unknown Highlighting Language klingon" is classified as an error.